The interpreter does not treat sqr and abs of a 32-bit integer the way Free Pascal does. The argument may be a plain variable or array element, random, or these wrapped in unary plus or another sqr or abs. Free Pascal keeps such a result at 32 bits, while ordinary arithmetic widens to 64. A program that squares a large integer variable should behave at run time as it would under Free Pascal.

Right now the checker records type and precision on an Expression, but not width. At run time Machine::Evaluate calls Call with just the function, argument and precision, so it cannot tell `sqr(x)` from `sqr(x + 0)`. In Free Pascal the first stays 32-bit and the second is widened to 64 bits. I add a flag on Expression that marks a 32-bit integer. Name and element expressions set it, and so does random. It passes through unary plus and through sqr (and probably abs, if it shares that case). Negation and binary arithmetic drop it, because those widen. The machine passes the operand's flag to Call, and Call needs a new parameter for it.

Folding a constant argument passes false, since Free Pascal evaluates a function of a constant in extended precision and never narrows it. I rely on the flag only when it is set and leave every other path as it is now. Tests should pin down a few cases: sqr of a large integer variable against sqr of the same value plus zero, abs with the same pairing, sqr(-x) against sqr(+x), nested sqr(sqr(x)), random as the argument, and a constant argument that must fold without narrowing.